Russian user-facing strings are hard-coded inline where they are used. Examples are the menu titles and action labels built in Form1 (Справка, Справка2, Инструкция, Управление, Авторы, О программе, &Файл, &Помощь) and the chart captions drawn by CurvePlot. Because they are scattered, it is hard to review, reword or later translate the interface text consistently. I want these visible strings collected in one shared place and referenced from there. The application must look and behave exactly as it does today.

Right now Form1::createActions passes literal QStringLiteral texts into its small make lambda for each action: mnuFilespravka_, mnuFilespravka2_, mnuHelpInstruction_, mnuHelpUprav_, mnuHelpAvtors_ and mnuHelpAbout_. createMenus does the same for the File and Help menu titles, including the ampersand accelerators. CurvePlot::paintEvent and paintLag also embed Russian captions directly: the linear-theory legend and the phase-lag axis title. None of this is wrong functionally. The problem is organisational: user-visible wording is spread through UI code, next to object names that are not user-visible.

My plan is to reference named constants, in a texts namespace for the main window and a lab namespace for the plot captions, instead of inline literals. I considered wrapping everything in tr() right away. That would mean setting up translation files and changing behaviour, which is a bigger step than I need. Named constants give one place to look, and they make a later move to tr() mechanical. The object names passed to make and setObjectName stay as literals, because they are identifiers and not display text. The short "● Ax" and "● Ay" legend labels are not localisable words, so I can leave them inline.

Each constant has to reproduce its old text exactly: the accelerator ampersands in kFileMenu and kHelpMenu, "О программе" with its space, and the φ and dash characters in the plot strings. The new header or headers have to be included wherever these are used, and the constants need a type that make and addMenu accept without surprises. A test should check that the menus found via the mnuFile and mnuHelp object names carry the same titles and the same action texts, in the same order, as before.